When a user adds something to the conversion list that cannot be read as a file, it is accepted silently. This includes a named pipe, a device, a folder, or a file they have no permission to read. The failure only shows when its turn comes at Start.

When the input file has vanished by Start, the error text names the output folder instead of the missing file.

Add should refuse such entries right away, naming each one and giving the reason. Start should name the missing input.

Today CSonrafelDlg::OnAdd only checks whether a path is already in the list, then checks whether its MP3 name clashes. It never tries to open the file. In StartNextFile, when files.Exists(input_) fails, context is set to the output folder, so the message blames the wrong path.

In OnAdd I'll try plat::files::OpenRegularFile on each path, which should reject pipes, devices, folders and unreadable files. Any failure other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND goes into the refused text as "%s was not added: %s", using SystemErrorText with its trailing newlines trimmed. Then I skip the path. A name with nothing under it stays in the list and is reported at Start, as is a file deleted after it was added. I close the fd on success.

I save GetLastError before the probe and restore it on both paths. Otherwise the probe's error could later be reported as a failure of the file dialog.

In StartNextFile the missing-input context becomes "Error occurs while opening %s" with input_, matching what CConvertDialog now says. The existing start-failure test expectation needs to change to match. A new test should add a fifo, /dev/zero, a folder, a chmod-0 wave and a good wave, then check that only the good one is listed. Under root the locked file is readable, so that case is allowed for.